Reading the outgoing invoices and their lines for the period is slow and heavy on the database when the month is large. The lines query covers every selected establishment and the whole period at once, so the engine has to sort a whole month of invoice lines before the first row comes back. The invoices and their lines should still come out in the same order and with the same content. The work the database does per query should stay small whatever the size of the month or the number of establishments.

Today the reader's constructor opens two cursors, one over the invoices from SqlNotasSaida and one over the lines from kSelectItens. Both take the selection's conditions, DATA_INI and DATA_FIM set to the period's bounds. Proxima walks them side by side. It reads an invoice, then takes the run of lines whose FILIAL_SA, DOCTO_SA and SERIE_SA match it. The lines query is ordered by NS.FILIAL_NS, NS.EMISSAO_NS, NS.DOCTO_NS, NS.SERIE_NS and I.ITEM_SA. Over a whole month and every establishment, that order makes the engine sort the whole month's lines in one go, which is where the cost is.

I want each query to cover one establishment and one day. The order is establishment first and then emission date, so walking the establishments in ascending code and the days in ascending date gives the same sequence the single query gave. This assumes kOrdemNotas also leads with establishment and date, which I should confirm. I could slice only by establishment or only by day, but a big establishment would still produce a month-sized sort, or a busy day over many establishments a large one. Slicing by both keeps every sort to one day's lines. I also don't want to build a new SQL string per slice. The two statements should be prepared once through dm.Consulta and kept by reference, with only the parameters changing. So SqlNotasSaida gets an optional extra condition line, appended after the selection's own conditions. It defaults to empty, so SelecionarNotasSaida and any other caller keep the old text. The extra line is the same "and FILIAL_NS = :FILIAL_FATIA" for both queries. I still need to check that Juntar ends with a newline and that an appended "and" is valid after its output.

The establishments come from the parameters. FiltroFiliais already builds FILIAL plus FILIAL_2 through FILIAL_99, but only as text, so the parameters code needs a function that returns the codes sorted and deduplicated. Without the dedupe a repeated code would read its invoices twice. Without the sort the establishment order would break.

The cursors and their column readers can no longer be built in the initializer list, so they become optionals that are reset and re-emplaced on every slice. Moving to the next slice advances the day and, past the end, goes back to the first day of the next establishment. The first call only opens. haItem_ has to be re-primed from the new lines cursor each time, or a stale flag would attach lines to the wrong invoice. Proxima loops while the current cursor is absent or exhausted, so empty days are skipped and an empty establishment list or an inverted period simply ends the reading. Each day's bounds are midnight and 23:59:59 built with FazerDataHora. If EMISSAO_NS can carry fractions of a second, an invoice after 23:59:59 would fall between slices. That needs a look at how the column is stored and how the old Inicio() and Fim() bounds were built.

The other cost is the number of round trips. A month with several establishments means one pair of opens per establishment-day. That is fine when the statements are reused, but worth keeping in mind.

A test should use two or more establishments, including a repeated one in the parameters. It should span several days, including days with no invoices, invoices with many lines and invoices with none. The sequence of invoices and the lines attached to each should be identical to what the whole-period query produced. The count from SelecionarNotasSaida should still match the number of invoices read. A one-day period and a period whose start is after its end should also be covered.